The matrix status page has public accessors for a model's chassis view and for the control-card dialog that are marked const and read like plain getters. In fact they build widgets on the first call, and the minimum-size query builds its view too. Callers and tests cannot tell that asking for a view creates and parents it. The accessors should say in their names and constness that they build on demand. The view accessor should also return the chassis view type, not a bare QWidget. Behaviour should otherwise stay as it is.

Today CMatrixStatusPage::chassisView(int) const returns a QWidget*. By its own comment it builds the view of model 0 to 4 on the first call and returns null for any other value. ctlEditDlg() const likewise builds the dialog on first use, and chassisMinimumSize is const as well. Behind these sit a private ensureView(int) that builds and builtView(int) const that only looks. So the public const surface hides the fact that it creates and parents widgets, and the private builder duplicates what callers really want.

I could make chassisView return only what builtView returns, without building. But the tests depend on building on demand. They check the parent and hidden state of all five views before any record arrives, and they fetch views of models that never received a record. Keeping const and hiding the state change behind mutable members would keep the misleading signature. So I'm making the building accessors non-const and naming them for what they do: ensureChassisView replaces both chassisView and the private ensureView, and ensureCtlEditDlg replaces ctlEditDlg. The view accessor returns CChassisView* directly. chassisMinimumSize builds its view, so it drops const and its comment says so.

Every caller needs updating. Test files that use the returned pointer now include status/chassisview.h. The visibleViews helper has to take a non-const page reference. Everything else in the tests keeps the same assertions under the new names. A test should still pin down that out-of-range models such as 5 and -1 give null. It should also check that views built before any record sit hidden in the chassis area, and that only the view of the record's model becomes visible.